When a codec cannot read some rows of a frame, the reader has no way to learn it. A raster whose data ends early still opens, and the missing rows come back as zeros with no sign that anything went wrong. A frame beyond the codec pixel limit quietly answers zero rows, and again gives no reason. Callers building images or row providers therefore hand on rows that are not the file's. The row iterators should report why rows are not the file's, including the format and the cause. Only the first such reason should be kept, and a frame too large to read should say so.

Today the shared row base behind the plain and sub-region iterators sets a `_withinLimit` flag in its constructor from `fitsPixelLimit(rows, columns)`. `getNumRows` answers 0 when the flag is false, and `start` returns early. Everything else passes silently. A codec whose data ends early fills the row as its rules make it, or leaves bytes that read as zero, and nothing tells the caller. The cause is simply that the base has no channel for a reason, only a boolean, and it applies the pixel limit to every codec whether or not that codec holds a whole frame.

I want the base to also implement `ReadFailureInterface`, which the providers can query with a `dynamic_cast`. It keeps one string: `failRead` stores the first reason and ignores later ones, and an empty reason becomes a generic text so that a failure is never lost. `refuseRows` marks the frame refused and records why. `getNumRows` and `start` then key off `_refused` instead of the limit. I am moving the pixel-limit check out of the constructor into a `limitFrame(format)` call. I could keep it in the constructor, but streaming codecs that check their own buffers against the limit should not refuse a large frame they can read row by row. Only codecs that hold or decode a whole frame, or whose work grows with an unchecked size, call it, and its message names the format via `frameLimitText`. Turning the failure into a `StringBuffer` is a free `tellReadFailure`, so that other iterators not built on this base can answer the same way. That means adding the `<string>` include.

Every codec that relied on the old automatic limit now has to call `limitFrame` where appropriate, probably in its constructor. Codecs that detect short or damaged data should call `failRead` from `readRow`. The row providers and `Image` construction presumably need to consult the interface and raise the error, and the frame-checking helper must accept either the full height or 0 rows with a reason.

A test on the base should pin down three things. First, there is no failure before any row is read. Second, all rows are still delivered when a later row fails, and only the first reason, "TEST row 1 not read", is kept. Third, with a small pixel limit the frame reports 0 rows, yields nothing, never calls `readRow`, and gives the limit text with the format and size.